During playback, the collector hands the user-interface thread at most one copy of the GPS state per hand-over and a count of GGA second changes. It does not keep the individual seconds. So when the interface falls behind the player, trail recording and survey sampling get only a thinned view of the log and lose positions and satellite rows. The wanted behaviour is that every GGA second reaches the interface, oldest first, while a sky view or survey pane is open. Memory must stay bounded, and stopping or restarting playback must never hang on a full queue.

Today OnGgaSecondChanged takes the mutex, bumps ggaSecondChanges and, if stateWanted_ is set, stores one GpsState for the next Take. Take swaps the batch out and re-arms stateWanted_. Anything between two hand-overs is collapsed into a counter. That is fine for redraws but not for consumers that need each epoch, like trail recording and survey sampling. Nothing in the current collector preserves per-second data. Collecting per-second data costs memory, so it should happen only while someone wants it. I'll gate it on an atomic flag the controller sets from the open panes.

For storage I'd rather not push a whole GpsState per second, since it is large. I'll keep a compact per-second record in one vector. Its satellite rows go into a shared row vector, and the record holds an offset and a count. An accessor on the batch rebuilds a snapshot with a span into those rows. The queue has to be bounded. Dropping seconds when it is full would defeat the point, so the player thread blocks on a condition variable until Take makes room. Take notifies after releasing the lock. The cap is a constant sized at roughly 20 MB.

Blocking brings in a shutdown hazard. If the interface thread joins the player while the queue is full, the two deadlock. So I need a released state: once it is set, the wait ends and epochs are simply dropped. Every path that joins or stops the player sets it first. That covers the shutdown hook, the controller destructor, and the restart in Play before Join. Play reopens the collector before starting the next player and refreshes the wanted flag. The predicate must be checked under the lock so a release between the check and the wait is not lost. ggaSecondChanges and the state hand-over keep running regardless of the epoch path.

The test should pin down four things. First, a second arriving before epochs are wanted produces no epoch. Second, with epochs wanted, five seconds come out in order, with the right latitude, satellite count (including zero rows) and first PRN per epoch. Third, after filling to the cap, an extra call from another thread stays blocked for a short wait. After a Take returns exactly the cap, that thread finishes and its epoch is the lone one in the next batch. Fourth, after Release, a call on a full collector returns at once without adding.